Products saved before tax fields were validated can carry empty or malformed NCM, CFOP, CSOSN/CST, origin, CEST, unit or GTIN. An NFC-e request goes out anyway and fails. Before sending, the app should report, per item and per field, what keeps it from being a valid NFC-e item.

The fiscal header already has per-field checks such as check_commercial_unit, commercial_unit_for and normalize_gtin, and the implementation file has check_ncm, check_cfop, check_csosn_cst and the others. Nothing combines them for a whole product's classification. The NFC-e request builder needs one answer per item. I'll add a plain struct holding the fields as text, the way the store keeps them, plus a function that returns a vector of messages that is empty when the item is fine. A missing required field gets a short name like "sem NCM", or "sem CSOSN"/"sem CST" depending on the regime, so the label follows crt_uses_csosn. A wrong field gets the check's own error. CEST, unit and GTIN are optional: an empty one is never a problem, and a given one is checked. That is why the header needs vector.

The request side fills in defaults before the check: the unit from the sale unit, the GTIN as "SEM GTIN". The check itself stays pure. Tests should pin down:
- the all-empty message lists under Simples and under Regime Normal
- values typed before the checks existed
- a CSOSN under Regime Normal
- bad and valid optional fields.